Platform services such as message boxes, trash confirmation and launching files are reached through process-wide hooks that the application installs at start-up and tests overwrite. This hidden global state makes tests order-dependent, and the fallbacks are hard to follow. The application, browsing and shell operations should receive the services they use explicitly, so tests can hand in their own.

Right now the Application constructor calls installPlatformServices(), which fills global hook tables. Elsewhere, confirm, showError and launch check a stored replacement first, then the installed service, then a default. showException calls ShowMessage directly. DriveTable::current() is another global, and tests swap it with setCurrentForTesting. I want one services object that is built once and passed by reference. Application keeps it as services_ and takes it as a constructor argument, and it no longer installs anything.

showException is static and runs from notify or top-level handlers, so it cannot reach a member directly. It gets the Application through qobject_cast on QCoreApplication::instance(). If no Application exists, which can happen during start-up, teardown or in a tool without a window, it prints the message to stderr so the error is still seen. The shell functions take the services as a parameter, and Browsing takes them as a constructor argument. Tests then build RecordingServices with their own drive table.